The backup dialogs feel clumsy. After a successful restore or a deleted backup, a modal box pops up that only says things went fine and has to be clicked away. When there are no backups at all, the Remove dialog just asks the user to select a date, which is confusing when nothing can be selected. Good news should be shown quietly and not block the user. An empty backup list should say plainly that no backups exist yet. The Restore dialog should also start on the newest backup and only offer Restore once at least one item is ticked.

Right now RestoreBackupDialog::Restore ends by calling prompts_.Message in every case. That covers kEntriesRestoredText and also the partly-restored text. RemoveBackupDialog::Remove works the same way: it always shows a message box, either kBackupDeletedText or kBackupNotDeletedText. A new UserPrompts::Notice is coming. By default it falls back to Message, and the Qt version shows the text in a status line when one is there. So I split each result. Full success goes through Notice. A partial restore or a failed delete still goes through Message, because the user has to read and act on those.

Remove also checks selected_ < 0 before anything else. With an empty dates_ that gives "Please Select a backup date", which is wrong. I add a dates_.empty() check first that shows kNoBackupsText and returns false, so the user learns there is nothing to remove. For the Restore view I add two things. SelectNewest calls SelectDate(0) only when nothing is selected and dates_ is not empty, which relies on the list being newest first. CanRestore reports whether any row is checked. I keep both in the logic class and out of the widget, so the view just asks the logic and the rules can be tested without Qt.

Tests should check the following. SelectNewest does nothing on an empty list and does not replace a selection that already exists. CanRestore is false with no rows and true once any one row is ticked. Remove on an empty list shows the no-backups text, asks no question and returns false. Full success goes to Notice, while partial failure and a failed delete go to Message. A fake prompts object that records which method was called can check this.